Every listing currently sets up an inotify watch on each open file. Closing that watch waits for the kernel to retire it, and the wait is a real delay. For a listing that does only one read there is nothing to compare, so the watch is pure overhead. Skip that cost where no watch is needed, and still report correctly what was seen.

Today watch_writes always creates an inotify instance and adds an IN_MODIFY watch on the open file, using its descriptor path. end_watch reads the events and closes the instance. Closing an instance that held a watch waits for an SRCU grace period. That price is only worth paying when the listing makes more than one read, because only then can a write in between matter. So the caller should say whether a watch is needed. I'll pass a bool to watch_writes and keep it in write_watch. A descriptor of -1 alone can't do this job, because it already means "no watch could be set up" and ends as writes_seen::unknown.

When a watch isn't needed, end_watch should report writes_seen::none, not unknown. Nothing was at stake, so callers shouldn't treat it as doubt. That holds on Linux and on the non-Linux fallback, which keeps returning unknown only when a watch was needed. Where a watch was needed but inotify_init1 or inotify_add_watch fails, the result is still unknown. Every caller of watch_writes needs a look so it passes the right flag, probably based on the read count. A test should pin down three things: not needed gives none with no descriptor, needed still sees a write, and a failed setup still gives unknown.